The module's internal helpers use mixed naming. The kit hooks and the file-local helpers in the mail and SMTP code are PascalCase, while the kov calls around them (load_kit_settings, clip, from_utf8) are lower snake_case. The helpers should follow one convention so the code reads consistently. Behaviour must stay exactly as it is.

Today namespace module exposes three factories: KitMessageBox, KitFileSelector and KitMailSetup. KitMailSetup builds a kov::MailSetup from load_kit_settings(), an empty path mapping, the file selector and the message box. The header declares all three. SendMail builds HNDIMAIL and HndZip from them, and SendSmtpMessage passes KitMessageBox into SmtpSetup. I will rename them to snake_case: kit_message_box, kit_file_selector and kit_mail_setup. The bodies stay as they are, including the ProcedureLock::Hold inside the message hook and the argument order of the MailSetup aggregate.

The header, these definitions and every caller have to change together, or linking breaks. I will also rename the anonymous-namespace helpers in the mail and SMTP files in the same pass. Placeholder becomes write_placeholder because a bare noun reads badly as a verb. The call in SendMail also has to use zip_one_attachment, so its definition elsewhere still needs a look. I am leaving SendMail, LoadSmtpSettings, CheckSmtpSettings and SendSmtpMessage alone, because they are probably entry points that outside code calls by name. There is no behaviour to test beyond a clean build and a search showing that no old names remain.